The line reader decides a list's encoding from the first read only, so a UTF-16 byte-order mark is missed when a read function hands back a single byte first. The list is then decoded wrongly. Also, when the last line has no line feed and is over-long, the reader reports it as too long but keeps its tail, which can probably come back as a line on the next call. Encoding detection should work however the bytes arrive, and a one-byte list should still come back as its single line.

Today Fill reads a buffer and, while m_eEncoding is Unknown, checks that buffer alone for FF FE or FE FF. The comment assumes every read function returns more than 2 bytes. If the first read returns one byte, the size test fails and the code goes to the else branch, which I expect fixes the encoding. Any later FE or FF is then treated as plain data. Nothing in the read contract guarantees at least two bytes, so the assumption should go.

I will keep the raw bytes from an undecided read in m_strRawCarry. Each read made while the encoding is undecided is joined to that carry in a local head string. If head still has fewer than two bytes, Fill keeps it and returns true so that Next simply reads again. Once there are two bytes, data and size point into head, and the BOM checks no longer need their size test. Since head is local to Fill, the bytes after the BOM stay valid only while the rest of that call decodes them, which is enough. I prefer this to peeking or buffering inside each read function, because the carry is at most one byte and sits in one place. One edge case remains: if the stream ends while the encoding is still Unknown, the single carried byte must not be lost. I append it to m_strPending so that Next returns it as a last line without a line feed.

Separately, when Fill fails at the end and tooLong is set, Next returns TooLong but leaves the over-long tail in m_strPending. A later call would probably return that tail as a line. I will clear m_strPending before returning TooLong.

Tests should use a read function that returns one byte at a time and a list that starts with FF FE. They should also cover a one-byte list and an over-long last line, checking that the next call after TooLong returns End.